A finding's plain text currently strings together its message and every one of its notes, including notes that belong to a line of their own. Those notes end up run into the one-line summary, where they read as if they described the finding's own line. The plain text should hold only the message and the notes about that line. Notes tied to another line should stay with the finding but be left out of its summary. Separately, the Russian examples in comments should use «» quotes to match Russian usage, while straight quotes stay for literal characters such as "?".

Right now `Finding::Text()` starts from `message` and appends each entry in `notes` in order. It puts a single space before a note whenever the text so far is non-empty. It makes no distinction between notes, so a `FindingNote` whose `line` is set is pasted into the summary just like one that only points at a column, such as the ones `NoteAt` builds. A note carrying its own line is probably meant to be shown beside that line by whatever renders findings line by line. Folding it into the summary as well either duplicates it or attaches it to the wrong place.

I'll skip such notes inside `Text()` rather than stop attaching them when findings are built, because the per-line rendering still needs them in `notes`. A separate accessor would be heavier than one guard in the loop. The guard runs before the spacing check, so a skipped note contributes no stray space. If every note is line-bound, the text is just `message`. If the message is empty, the first kept note still starts without a leading space. What exactly `line` holds and how other renderers read it still needs a look.

A test should build a finding with a message, a column-only note, a line-bound note and another column-only note. It should check that `Text()` gives the message and the two column notes in order, joined by single spaces, with no sign of the line-bound note. A second case should cover an empty message.

While I'm here, I'll switch the Russian examples in comments (`Count`, `WhatStands`, `NoteAt`, `kPhraseWitness`, `PluralForm`) to «» quotes. In a test helper, the local `text` shadows a parameter of the same name, so I'll rename it to `entry`.